When a folder opens and many thumbnails finish at once, especially quick ones read back from disk, the window stops responding for a noticeable moment. Key presses and clicks wait until the whole batch of finished thumbnails has been handed to the window. The thumbnail workers also compete with the window for the processor at the same priority. Thumbnails are background work, and the user's input should always be answered first. Results should still arrive promptly and in batches. It should also be possible to see how much pixel memory finished thumbnails hold while they wait to be picked up.

Right now `DeliverMade` reads how many results are in `FMade` when it starts and hands over that many before calling `finish`. `finish` queues another call through `PostToLoop` if more are waiting. Batching this way keeps wake-ups low, but the batch has no upper limit. A burst of disk thumbnails can pile up hundreds of results, and one call delivers all of them while input events wait behind it. The worker threads in `Run` also keep the default scheduling priority, so they take the processor as readily as the interface thread does.

I'll cap each call by time rather than by count, because per-item cost varies too much for a fixed count to mean anything. I'll take a deadline of `DeliveryTurn` from `steady_clock` before the loop and check it after each delivery. Checking after the delivery means every call hands over at least one result, so delivery always makes progress. When the call breaks early, the rest stay in `FMade`. The existing `finish` then sees them and posts a new call. That call probably lands behind any input already queued, which is what I want. The paths where an exception is raised or the owner is freed stay as they are. For the threads, I'll have each worker lower its own priority to `tpLower` when `Run` starts, through a new `LowerCurrentThreadPriority` in the thread framework. On Linux this sets a per-thread nice value. It must never raise priority, which needs privileges, and it must leave higher levels alone. I prefer this to cutting the number of workers, which would slow thumbnails even when the machine is idle.

I also want `WaitingBytes`, which sums scanline bytes times height for the bitmaps in `FMade` under the mutex. That probably helps judge the memory held while deliveries are spread out. The header comment needs updating to match. A test should check that a thread's nice value drops to at least 10 for `tpLower` and to 19 for `tpIdle`. It should also check that a later `tpLower` or `tpHighest` does not raise it back, and that the creating thread's value is unchanged.